Temporary copies are written beside the user's files under names like "~kvlo" + eight hex digits + ".tmp". They are marked hidden and system, and a later listing deletes any plain file of that form carrying both bits as a leftover of a killed pass. So a user's own file that happens to match is deleted, and half-written copies show up in the user's folders. Unfinished copies should live in one place that clearly belongs to the program. Cleanup after a killed pass should touch nothing else, and a user's file of any name should be treated like any other file.

Right now `Transfer` creates each temporary copy directly in the held folder of its target, relative to `root`, with `kTemporaryCopyMark` as its create attributes. It then calls `SetFileBasicInformation` with `writeAttributes` set so the source's attributes, plain ones included, replace the mark before `RenameOpenFile` gives the copy its final name. Cleanup sits in `CTargetListing::List`. Any plain entry with both mark bits and a name `IsTemporaryCopyName` accepts is collected and deleted by id and mark, and it is reported as an item if the delete fails. The only thing separating a leftover from a user's file is a name pattern plus two attribute bits that anyone can set. Copies in progress also sit in every target directory.

I want the copies gathered in one folder directly below the target folder, and I want the mark to move from each file to that folder. `SetUpTargetFolder` already holds the root through `m_chain.OpenRoot`, so once that succeeds I open a new `OpenTemporaryFolder`. It tries "~kvlo.tmp", then "~kvlo1.tmp" and onward, for eight names in all, with `FILE_OPEN_IF` and the mark as create attributes. I leave out delete sharing so the folder cannot be moved while copies are in it. A name that collides or is not a directory moves on to the next one. For an opened folder I check three things: no reparse point per `FileAttributeTagInformation` on the handle, and also per `NtQueryAttributesFile` on the name, since on Wine the handle alone may not tell; the mark is present in `FileBasicInformation`. If any check fails, the folder is a user's, I log it and leave it, and I try the next name. I keep the folder's `FileInternalInformation` index so I can delete it later by id.

If the folder was not freshly created, a killed pass left it, and every plain file in it gets deleted through `Storage::DeleteEntry` by name and file id. Inside a folder only the program makes, there is no need for a name test, and subfolders and reparse points are skipped. `CloseTemporaryFolder` drops the handle and deletes the folder as a directory, by id, relative to the root, so it goes only if empty. Whatever a failed delete left is cleared by the next pass. It has to run before `m_chain.Reset` in `ConsumeQueue`, while the root is still held. `InitializeThread` also calls it so a reused thread does not carry a stale handle.

In `Transfer`, the temporary file is created relative to `m_temporaryFolder` with `FILE_ATTRIBUTE_NORMAL`. The rename still targets `finalName` relative to the held `folder`, so the final placement is unchanged. The file is still made inside the held tree, since the temporary folder is under the root, so a rename stays on one volume. The log path becomes the target folder plus the temporary folder name. Because the file no longer carries the mark, the plain `SetFileBasicInformation` is enough, so `writeAttributes` goes from `CThreadBase`. A missing temporary folder is refused with `STATUS_INVALID_HANDLE`.

Elsewhere, `CTargetListing::List` loses its leftover handling, its `directory` parameter and its `Storage` include, and the comments describing the mark move to the folder. I expose `TemporaryFolderName()` on the writer. Whether the producer side or the listing should skip that folder when walking the target root still needs a look.

Tests should pin down several cases. A marked folder with stale plain files is emptied at set-up and removed after the pass. An unmarked folder called "~kvlo.tmp" is left alone and "~kvlo1.tmp" is used instead. A junction of that name is refused. A user's hidden, system file named like a temporary copy beside a target survives a pass. A finished copy ends up at its target with its source's attributes, and nothing remains in the temporary folder.